When the receiver answers one byte at a time at 57600 bit/s, the wait for the reply may wake once for every byte. Nothing in the tests catches this. A test should prove that waiting for a whole byte-by-byte reply costs the waiting thread only a few wake-ups and little CPU time.

The shared test helper header offers a private configuration folder, the receiver as a child process, and bounded waits on the Qt event loop. It has no way to measure what a thread costs. The receiver program test now waits through the port's own WaitForBytes rather than pumping the event loop. So I want to measure that wait directly. I need the CPU time the calling thread uses, plus how many times it goes to sleep, since each sleep means a later wake-up. I'll add a small ThreadUsage value holding cpu and wake_ups, with a Now() snapshot and a Since() difference. Now() reads getrusage with RUSAGE_THREAD. It adds user and system time together and counts voluntary context switches as the wake-ups.

It has to be per-thread, not per-process, because the Qt side must not be counted. The header comment should now say the event loop is what drives the child process, since the receiver's log only arrives while the loop is pumped. The new test awaits a 1036-byte echo in byte-by-byte mode. It checks that the reply arrives complete, with fewer than 200 wake-ups and under 30ms of CPU.